When a snapshot opens several chart windows on a simulated or replayed market, each window loads at a different moment. The later windows therefore see the market at a later instant than the first. Every window in one snapshot should show the market at the same instant, however long each one takes to load. If the snapshot then streams for some seconds, the market should run on from that instant.

Today StartFeed builds FeedServices with only the program's QtClock. The sim feed reads market time from that clock through LocalNow and SteadyMs, and so does the csv feed. A snapshot that loads windows one after another therefore gives each window a market that has moved on. I don't want to freeze the program's clock itself, because message-loop waits and timers have to keep measuring real time. My plan is to give the application a second clock, a HeldClock wrapped around clock_. It is built in the constructor after clock_, since it refers to clock_. I pass it through FeedServices as the market clock. When the snapshot flag is set, StartFeed holds it before any feed is made.

In RunSnapshot, when StreamSeconds is set, I let it go before the streaming loop so bars advance again. The deadline for that loop is still measured on clock_, not on the market clock. The sim and csv feed factories need to take the market clock. A sim test should request the same history twice with a held market and a wait of several seconds in between, and expect identical bars. Once the market is let go, MarketSeconds and the bar events should advance.